Several result-window tests, and the shortcut tests' key-press helper, each repeat the same two steps to bring a window to the front and wait until it is the active window, since only the active window gets key presses and shortcuts. The duplication is noisy and easy to get subtly wrong. Each test should state this step in a single, readable line, with unchanged behaviour and failure reporting.

At present traitViews, traitTextsKeepOneFontAndScroll and longestTraitTextScrollsByWheelAndKeys each call result->activateWindow() and then QTRY_VERIFY(result->isActiveWindow()). The press() helper in the shortcuts tests does the same before it sends keys. Because QTRY_VERIFY is a macro that returns from the enclosing function on failure, the wait can't be pulled into a plain helper that still fails the test by itself. I'll put a small inline helper into the shared test header, next to child() and openInputWindow(). It calls activateWindow() and returns the result of QTest::qWaitFor on isActiveWindow(). Each caller then writes QVERIFY(activate(...)), so failures still show up at the call site. qWaitFor uses Qt's default timeout, as QTRY_VERIFY probably does, so the timing should stay about the same.

The helper's comment says why activation matters: shortcuts reach only the active window. While I'm in the shortcuts test I'll also drop the one-field Outcome wrapper and use a QStringList directly, keeping its comment. No new test is needed. The existing tests must still pass, and a window that never becomes active must still fail at the QVERIFY rather than later at a key press.